The renderer test harness only plays the renderer side. Messages the renderer sends are recorded, and a canned peer can answer them, but no real browser-process side exists. A CefClient cannot receive the renderer's process messages. There are no frame-handler notifications and no browser-side CefBrowser or CefFrame objects that could send back to the renderer. A renderer crash cannot be simulated, and neither can the passage of time for timers. Tests of peer libraries that span both processes need this. The harness should drive a browser side in step with the renderer, deliver messages both ways, and support crashes and simulated time.

Today the harness owns a RendererProcess and a BrowserPeer. Its outbox lambda turns each outgoing wire message into a read-only copy in `sent`. CloseBrowser, AddFrame and RemoveFrame are inline pass-throughs to the process. RunUntilIdle loops on peer->Pump() plus process->RunPendingTasks() until both return zero. No part of the harness models the browser process's own objects or its UI task queue. A client handler therefore cannot be tested against what the renderer actually does.

I want a browser-side model that the harness owns next to the process. It needs a reference to the process so it can read the renderer's browsers and frames. The outbox keeps recording into `sent` exactly as before, and it also forwards the wire to the browser side, which queues the message for the client. Delivery happens one step at a time in its Pump, so RunUntilIdle and the new loops have to pump it next to the peer. Keeping delivery queued rather than immediate preserves the cross-process asynchrony that tests depend on. In the destructor the process must go first, because releasing contexts can still send messages and the browser side has to be alive to record them. The browser side is reset after that.

Frame lifecycle needs care. OpenBrowser tells the browser side that a browser opened so it can create its frames. AddFrame syncs frames after the renderer creates the new one. CloseBrowser and RemoveFrame first pump the browser side, then act on the renderer, then sync. Anything the renderer sent before a close or detach should reach the client before the frame disappears, as it would in CEF. That is why these three methods become out-of-line in the header, with a comment saying they keep the browser side in step.

Termination matters too. Once TerminateRenderer is called, the renderer must run nothing more. RunUntilIdle therefore still pumps the peer and the browser side, but it calls RunPendingTasks only while RendererTerminated() is false. For time, AdvanceTime computes `until` as Now() plus the nonnegative amount. A settle step pumps everything and runs only tasks due at Now(). Then, repeatedly, it takes the earlier of the next UI task due time and `until`. It runs the next renderer task up to that limit. If none is due, it advances the clock to the UI due time when that falls at or before `until`. Each step is followed by settling, and finally the clock moves to `until`. This interleaves page timers and UI tasks by due time, which reusing RunUntilIdle could not do, because RunUntilIdle would run future timers early. The loop depends on RunNextTask, AdvanceClock and Now existing on RendererProcess, which I still need to confirm or add.

The header also exposes SetClient, HostBrowser, HostFrame and direct access to the browser side. These are thin forwards. SetClient only affects browsers opened afterwards, which matches CEF taking the client at CreateBrowser.

Tests should pin down several behaviours. A client receives renderer messages only after RunUntilIdle. Messages sent just before RemoveFrame or CloseBrowser still arrive before the detach notification. HostFrame returns null after removal. After TerminateRenderer, no page tasks run. AdvanceTime runs a timer and a UI task in due order, does not run a timer due after `until`, and treats a negative time as zero.